When a patch bigger than the window is opened, either from the command line at start or from the File menu later, the patcher's scroll bars do not reach the far nodes. They only cover the whole patch after the user clicks into the patcher. Adding or deleting nodes should keep the scroll extent current, so the bars always reach every node. Large rebuilds and pastes should still draw the panel only once.

Right now only some later event updates the extent, a node click's release being one. The panel's own test assumes that a click on a node brings the extent up to date before it scrolls. AddNode and DeleteNode set Modified, but nothing refreshes the scroll range, so a freshly opened document scrolls too little. I could call UpdateExtent directly from AddNode and DeleteNode. But UpdateExtent also renders and repaints, and a rebuild or paste of hundreds of nodes runs inside an UpdateBatch specifically to get one picture. So I add NodesExtentChanged. Outside a batch it updates the extent at once. Inside one it sets extentPending, the way renderPending already works.

EndUpdate then has to run the pending extent update when the outermost batch ends, and it has to do this even when no render was held back. The old early return on !renderPending would skip it. The extent update already renders and repaints, so a pending render afterwards costs one more redraw. I accept that rather than depend on how UpdateExtent behaves inside. Clear and DeleteSelection delete many nodes, each with its own extent update, so I wrap them in a batch too. The header comment should describe the extent behaviour. A test should open a 400-node patch wider and taller than a desktop-sized window, both at start and from the File menu, and check that the scroll bars reach the far node with no click first.